Every ACL rule dialog spells out the box name and control name for each action row by hand, even when they are the same names the shared action table would use. That makes the rows long and noisy, and the few names that really differ are hidden among the rest. I want the usual names to come from the shared action definitions by default, and each dialog to state only the names that differ. The names each component ends up with, and so anything that looks components up by name, must not change in this dialog or any other.

Today TUserDefinedInformationRuleForm::BuildEditors passes six AclActionRow entries to action_.Build. Each entry gives the action, the member, the check-box pointer and its name string, and the control pointer and its name string. Two rows also chain Captioned. The rule is AclBoxRule with Test set to AclTest::None, and Follows is false. The check boxes and controls really take their names from those strings, so the strings carry weight and are not just documentation. The trouble is that half of them repeat what the shared UsualAction table could already hold.

I plan to give UsualAction a BoxName and a Name for each action and have the table fill them in. The row constructor will then drop the two string arguments and take its names from the table. A row whose names differ will chain a Named(boxName, name) override. I prefer this to keeping optional trailing string parameters: with an explicit override, the odd names are easy to see in each form, and the constructor stays the same for every caller. In this form, Permit and Priority match the table (cbxPermit/PermitComboBox, cbxPriority/PriorityEdit), so they need no override. EnablePriority uses EnablePriComboBox, ReplacePriority uses cbxReplace/ReplPriyComboBox, EnableReplaceDscp uses cbxEnableReplace, and ReplaceDscp uses cbxReplaceDscp/ReplDSCPEdit. All four differ from the table, so all four need Named. On the EnableReplaceDscp and ReplaceDscp rows, Named has to chain together with Captioned.

Because the constructor signature changes, every form that builds action rows has to move at the same time. That includes the Ethernet and IP rule forms, and probably others I still need to find. For each form I have to compare every row against the table entry and add Named wherever either name differs. Named sets both names, so a row where only one name differs still has to restate the other one. The rule, the Follows flag, the captions and the grid placement of the rows stay the same.

A test should build each affected form and check the name of every action check box and control against the names used before. For this form that means the four overridden pairs plus the defaulted Permit and Priority rows. Anything that finds these components by name should keep working unchanged.